Today a calculation can be saved and opened only as a calculation file. That file cannot hold a picture format other than the three aspect options, an anamorphic lens, or the planner's screen gain and room light. Such a calculation can lose those choices when saved, and planner changes never count as unsaved work. Users need a Vistrel project file, written for any name ending in ".vistrel", that keeps all of it. File > Open should accept either kind of file and tell them apart by their contents. A save that would lose choices should offer a project file or be refused, never drop data silently.

At present `Session::open` hands the path to `readCalcFile`, restores the calculator from what comes back, and records `kept_` through a local `keptOf` helper. That helper is `snapshotOf` with `maxDistance` zeroed, so the isometric redraw scale is not counted as a user change. `save` and `writeTo` always produce a calculation file. `modified` compares only that calculation snapshot, so the planner settings in `planner_` are never compared at all. A calculation file holds only what `snapshotOf` captures, which is why a free picture format, an anamorphic lens and the planner inputs have nowhere to go.

I'll make `kept_` a project-file snapshot, taken through a member `keptNow` that calls `projectOf(calc_, planner_)`. `projectOf` never copies the isometric scale, so the zeroing step is no longer needed. The planner now takes part in `modified`, which is what I want: changing screen gain now marks the session unsaved. Every place that records `kept_` (start, open, save) has to use the new snapshot so the comparison stays like for like.

For open, I'd rather decide by content than by extension, as the header promises. A calculation file starts with its model's name, so a project file's opening bytes can't be mistaken for one. I open the file once with `openForReading`, which has to leave the anonymous namespace of the file-reading code, and peek at the first bytes. Then I hand the same device to a project reader or a calculation reader. For that, `readCalcFile` needs a device-taking form, built on a `readDeviceBytes` split out of `readFileBytes`. For a project file I check the planner settings with `checkSettings` before touching the calculator, adding "in the project file" and the path to the message. Only then do I restore and assign `planner_`, so a refused file changes nothing. `restoreRequestFrom` for project data sets `anyFormat` and the lens. The calculator's format check gets factored into a shared `checkFormat` so `select` and `restore` reject the same formats.

Saving has more cases. I remember whether the name was asked for. If the final name is not a project file name and `needsProjectFile()` holds (the inverse of `calcFileHolds`), the `offerProjectFile` callback decides. If it declines, I return with nothing written. If it accepts, the name becomes `projectFileNameFor` the chosen one. Without a callback the save fails with the same error `writeTo` gives. The current file and `named` now change when the name was asked for or when it differs from `currentFile_`. That covers a plain Save that switched from a calculation name to a project name. One consequence is that a declined offer after an asked name leaves `currentFile_` as it was.

`writeTo` writes a project file for a ".vistrel" name. Otherwise it writes a calculation file, refusing through `checkCalcFileName` with `ErrorNumber::BadFileName` while `needsProjectFile()` holds. The message names the path and what the calculation needs: the format label, plus the lens via `formatShortest` when there is one. It ends with "Nothing was written". That guard sits in `writeTo` itself, so every caller is covered, not just `save`.

Tests should cover these cases:
- A project file with a free format, a lens and planner values round-trips through open.
- A project file with bad planner values is refused, leaves the calculator and planner untouched, and the message carries the path.
- An existing calculation file still opens whatever its name.
- `save` with an accepting, declining and absent offer gives the new name, nothing written, and error 52 respectively.
- `modified` turns true after a planner change.
- `writeTo` refuses a calculation name while `needsProjectFile()` holds.